The throwing variant of the echo test manager cannot make its init callback fail, so there is no way to check what the container does when a manager's init throws. It should be able to fail init on demand, so a test can confirm the start is aborted.

Today EchoManager's init stores the cloud control and node name, echoes its line, and always returns normally. Under ECHO_THROWING only the callbacks after deserializeState throw a std::runtime_error after echoing. So the container's handling of an init failure has no coverage. A manager that always throws in init would break the existing throwing tests, because those expect start to succeed and the later callbacks to run. So I make init throw only when its parameters read exactly "fail init". That lets one build serve both cases through configuration alone. The throw comes after the echo, matching the other throwing callbacks, so the recorder still sees the init line.

The header comment needs a note on this. The test configures "fail init" as managerParameters and expects start to fail with "Error while initialising manager: echo manager fails in init". It also expects that the only recorded line is the init echo, so no state is restored into the failed manager, and that the library is unloaded once the container is reset. The container's start path still needs a look to confirm it wraps the message that way and skips the later steps.